The benchmark that sets the five close-time writers beside "the bare engine" is not a fair comparison. For the writers, the bare-engine figure only reads the open day's 20,000 lines. It never writes the summary-ledger rows that the writers insert. The gap between the two numbers therefore mixes real program overhead with the plain cost of the inserts, so it overstates how much the program layer costs. The baseline should do the same database work the writers do: read the day and write the same rows, on both SQLite and PostgreSQL. Each run should then be undone the same way the program's run is.

Right now `Escritores` opens the day on 2024-01-10 with the regime "Comun". In each iteration it begins a transaction, runs the five `DAO_Rvent` setters and rolls back, with the rollback kept out of the timing. Its partner `EscritoresPuro` only calls `base(m).leer(LeerDia, {})`. The baseline therefore does the read half of the work and none of the writing. That was fine for the read-only figures, such as the statistics tables, the month summary, the invoice and the tips. It is not fine for writers, whose main cost is probably the inserts into RVENT.

To write "the rows the writers write" in the bare engine, I need to know those rows exactly. I don't want to rebuild the grouping logic by hand in the benchmark. The writers are changing underneath, for example case-insensitive grouping and per-group tax rounding, so a hand copy would drift. Instead I let the program produce them once. I open the day, run the writers inside a transaction, select Concepto, NombreProducto, Cantidad, Valor, SubTotal, Fecha, Item and Tercero from RVENT for that date ordered by Id, and roll back. Then the benchmark has exactly what the program writes, including its row count, and I can report that count as a counter.

For this I split the current body into two pieces. `abrirDia(Base&)` does the connection switch, the work date and the regime. `escribirDia()` begins the transaction and runs the five setters, leaving the commit or rollback to the caller. `Escritores` stays behaviourally the same, and the capture step reuses both pieces. I keep each value as text, with a null held as nullopt. That form binds directly to SQLite text and to libpq text parameters. Both engines coerce the text back through the column types, so no per-column type switch is needed. Nulls must stay nulls and must not become empty strings, because Tercero and SubTotal are often null in these rows.

The bare loop then mirrors the program's shape. It begins a transaction (BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL), reads the day once with `LeerDia`, and inserts every captured row with one prepared statement, one execution per row. I pause the timer around the ROLLBACK, just as `Escritores` does, so neither side pays for undoing. I prepare once outside the loop: with `sqlite3_prepare_v2` and the `?` placeholders, or with `PQprepare` under a name and `$1`…`$8`. At the end I finalize the statement or DEALLOCATE the prepared name. Doing one statement per row rather than a multi-row insert keeps the work comparable to the writers without pretending they batch. A multi-row insert would flatter the baseline.

There are a few edge cases. Row values reach `sqlite3_bind_text` with SQLITE_TRANSIENT and explicit lengths, so letters beyond ASCII and embedded sizes are safe. The same `filas` vector outlives every iteration. The pg branch builds the pointer array fresh each time, which is cheap next to the round trip. The capture leaves the database as it was because it rolls back. The file header should say that, for the writers, the bare engine now also writes the summary rows. I also need `<optional>`.

For checking, the point to pin down is that the "filas escritas" counter is non-zero and matches what the writers produce for the day. After both benchmarks run, no rows dated 2024-01-10 should remain in RVENT. Both engine paths should run cleanly under PELMAR_PG_TEST and at small PELMAR_BENCH_ESCALA values.